Test helpers can only answer a file or folder dialog by queuing a handler for the next modal window. Some tests already hold the dialog widget, for example when it is not the next modal or when several dialogs appear in sequence. Those tests need the same choose-or-cancel behaviour applied to a given dialog, without copying the logic.

Today `chooseInDialog` registers a lambda with `onNextModal`. The lambda casts the widget to `QFileDialog`, checks the cast with `QVERIFY`, rejects the dialog when `choice` is empty, and otherwise calls `selectFile`. It then fills the `fileNameEdit` line edit if there is one and accepts through the `QDialog` base. All of that logic is locked inside the lambda, so a test that gets hold of a dialog some other way would have to duplicate it. I am moving the body into a named inline function that takes the widget and the choice. `chooseInDialog` becomes a thin wrapper that forwards to it. Behaviour stays identical.

`QVERIFY` only works in a function returning void, and it returns early on failure. So the new function has to return void, and an early return there cannot abort the calling test. Whoever calls it directly should probably check `QTest::currentTestFailed()` afterwards if that matters. The empty-choice cancel path, the optional name edit and the accept through `QDialog` all carry over unchanged. The existing tests that use `chooseInDialog` already cover this, so I expect no new test for the helper itself.